Adding or editing a text field or table can leave a dangling dialog. The dialogs are kept by the document or the annotation, but they are created as children of whatever window is active. Closing that window destroys them, so later edits or teardown can crash. Each dialog should live exactly as long as its owner.

Today `CNewAnnotationDialogs` creates its `CTextDlg` and `CTableDlg` once. It parents them to `QApplication::activeWindow()` and holds them in `std::unique_ptr`. `CTextField::Edit` and `CTabel::Edit` do the same with a `QWidget*` parent, which `CBoardView::RightClickAnnotation` passes as `this`. Qt deletes a widget's children when the parent goes away. The document, or the annotation inside it, can outlive the view or window that was active when the dialog was first made. The cached pointer then refers to a dead object, or Qt and `unique_ptr` both try to delete it.

Guarding the pointer with `QPointer` and re-creating the dialog would keep the parent. But ownership would still be split between two parties, so I create the dialogs with no parent instead. The `QWidget*` parameter on both `Edit` methods and the `QWidget` forward declarations then go away, and the view's call sites change with them. The include of `QApplication` in this file is no longer needed. `CPlaatje::Edit(this)` still takes a parent, and its ownership probably deserves the same look. A parentless dialog may not centre over the board window, so placement needs checking. A test should open a text or table dialog and close that window, then edit again and destroy the document, with no crash.